The Luxe board theme renders too bright. The light marble squares blow out toward white, and the whole board looks washed out under its strong key and highlight lights. The board should sit a little darker so the marble veining and polish stay readable.

Luxe builds its lighting with a key colour of a warm white scaled by 2.5 and a highlight term scaled by 3. It inherits whatever default exposure Theme provides, since it overrides only boardLight, square and frame. With that much light, the light squares' base colour of rgb(240, 236, 228) sits close to the top of the range. Once the polished() specular is added they probably clip, and the grey veining of rgb(120, 116, 112) loses contrast.

I don't want to retune makeLighting's intensities, because that changes the character of the highlights. Instead I'll override exposure() to return 0.92 for a gentle global pull-down, and lower the light marble base to rgb(226, 222, 214) so those squares keep some headroom. The dark green squares and the vein colour stay as they are. I should check how the renderer applies exposure(), and whether it is a virtual on Theme already. A test should confirm that Luxe reports 0.92, and that a lit light square no longer saturates to pure white.